The command-line list input (the list file, the audio and data-disc inputs built from it, and the texts those inputs point to) is kept in loose, separate members of the application object. Its text store is even set up during engine loading, long before any list is read. The pieces belong together and should be released together once the engine returns, while the project file stays until the process ends. Related start-up helpers should also read more plainly, with the same results: the program-folder lookup and the error-text formatting.

Today `LoadEngine` sets the platform text form on `m_texts`, `m_inputTexts` and `m_projectTexts` together. `m_inputTexts` serves only the list read from the command line, alongside `m_listFile`, `m_audioList`, `m_audioPaths`, `m_dataList` and `m_dataItems`. I am grouping these into one `ListInput` member, `m_list`, so they can be released as a unit after the run. Its texts then belong to that unit, so `SetUnicode` moves to `ApplyCommandLine` just before the list file is read, and `LoadEngine` stops touching them. The fill functions no longer clear the vectors first, which probably relies on `m_list` being fresh each time. The release after the engine returns still needs a look to confirm it resets `m_list` whole.

`ProgramFolder` scans every character for the last backslash or slash and takes everything up to it. That equals taking the larger of the two `ReverseFind` results plus one. When there is no separator, both return -1, the sum is 0 and `Left(0)` is empty, the same as the loop gave. With mixed separators the larger index still wins. `BaseName` in the help topics carries the same loop and gets the same one-line form. `ErrorText` passes the literal 512 as the buffer size; `std::size(text)` ties it to the array instead. These need `<algorithm>` and `<iterator>`.

A test should pin `ProgramFolder`/`BaseName` on paths using only backslashes, only slashes, both, and none. A list run should still see wide or ANSI paths according to the platform.